Several source files in the service code, the command-line entry point, a header and a test have drifted from the project's formatting style. Some lines run past the column limit, short if/else statements sit on one line, argument lists are wrapped inconsistently, and a header has a stray double blank line. Running the formatter over the tree produces churn in unrelated edits, which makes real changes harder to review. I want these files brought into line with the formatter's output so that a format pass leaves them untouched, with no change in behaviour.

In this file, the Windows service wrapper, the code works but its layout does not match what the formatter produces. Report bumps dwCheckPoint for the pending states and resets it otherwise, using an if and an else that each sit on one line with their statement. In Manage, the line computing the access mask, which adds DELETE only for "remove", runs over the limit. So does the fprintf that points the user to ecfd.log when the service does not start. In Install, the CreateServiceA argument list and the restart table of three SC_ACTION_RESTART entries (5000, 5000, 60000 ms) are wrapped by hand in a way the formatter would redo. The line lengths suggest the limit is 100 columns, but I should confirm that in the formatter settings rather than assume it.

The cause is simply that these lines were written or edited without running the formatter, so they drifted. I could fix only the worst offenders by hand, but then the next formatter run would still rewrap the rest and mix layout noise into a functional change. The better fix is to run the formatter over each affected file and take its output as it is, including rewraps that look arbitrary. Examples are moving one nullptr from the third line to the second in the CreateServiceA call, and putting the three SC_ACTION entries on a single line after the opening brace. Hand-tuning them would just be undone later.

The same pass touches other files, and I keep each change purely about layout. LastError's FormatMessageA call and the CreateNamedPipeA call in Child::Start get rewrapped. Several fprintf calls to LogStream in ServerMain get their arguments moved onto continuation lines. The string-literal continuation in the --emulate message is realigned under the opening quote. The service dispatch in main is split over two lines. An extra blank line after SetLogStream in the header goes. In the test, the quoted-arguments vector is laid out as an aligned table and the long CHECK is broken at the &&. The formatter leaves string literals whole, so no message text changes, and none of these moves a token other than whitespace.

The edge cases worth a look are those where whitespace could change meaning, and there are none here. No string literal is split or joined, macros are untouched, and the if/else in Report keeps the same condition and branches; only the line breaks move. I still need to check that the test's escaped strings, such as the backslash-quote cases, stay exactly the same characters after the formatter realigns them.

There is no new behaviour to test. What matters is that the build still compiles on Windows and that the existing tests still pass, including the child-process tests for quoted arguments and the 10000-character line. The check that pins this change down is that running the formatter again on these files produces no further edits.